Keyboard and mouse input break in two situations. On non-QWERTY layouts, Alt and Ctrl shortcuts are wrong or dead. On a Russian layout, Alt+D and Ctrl+C produce nothing. On AZERTY, Alt on the key in the Q position acts as Alt+A. A key that types a character outside Latin-1, such as ă or Cyrillic х, queues nothing, so "press any key" prompts never respond. When the window is a different size from the page and the page is shown scaled, the pointer reports window pixels instead of page pixels. Shortcuts, key presses and mouse positions should work the same on any layout and at any window size.

Today `translate_key` takes the keycode, scancode and modifiers separately. It picks the Alt code from the keycode's letter, so the AZERTY key in the Q position with Alt yields 30, the Alt+A code. A Cyrillic keycode matches no Latin letter, so Alt+D and Ctrl+C on a Russian layout fall through to `KeyKind::none`. Typed text goes through `text_bytes`, which keeps only ASCII and Latin-1 and drops everything else. A press of the ă key is therefore `none` at keydown and produces no bytes at the text event. The program sees no key at all.

The scan codes the program expects for Alt combinations are physical positions, so the Alt code should come from the scancode. That makes Alt on the AZERTY Q-position key give 16, and Alt+D on a Russian layout give 32. Ctrl means a control byte for a letter, and users expect Ctrl+A to follow the letter printed on their layout. So Ctrl uses the Latin letter from the keycode when there is one and falls back to the position otherwise. Ctrl on the AZERTY A key is byte 1; Ctrl+C on Russian is byte 3. Num Lock still decides whether keypad 8 is a cursor key or typed text. I want one translation that takes these three facts (position, Latin letter, Alt/Ctrl/NumLock), probably shared with other backends. The SDL side then only needs a thin `translate_sdl_key` that takes an `SDL_Keysym` and extracts them. That is cleaner than adding more parameters to `translate_key`. The detailed mapping table belongs with the shared code, so the SDL test only needs to pin down where each input comes from. The same goes for the Latin-1 filtering tests, which probably move alongside the shared text handling; I still need to check where they end up.

For "any key", a text event whose character Latin-1 lacks should still queue one byte, '?'. Otherwise a Romanian or Russian user cannot dismiss a prompt. There is an edge case in the same area. With AltGr reported as right Alt, AltGr+4 types the euro sign on some layouts. Alt+digit maps to nothing, but the old code already marked it to swallow its text, and that must keep holding. The following euro text must not turn into a '?'. The test sequence should therefore yield exactly two '?' bytes, not three.

For the pointer, the page is drawn scaled to fit the window, with bands where the aspect ratios differ. Event coordinates need the inverse mapping: subtract the band offset, divide by the scale, and floor. At 1600×1200, window point (3,1199) maps to (1,599) and (1598,2) maps to (799,1). Points past the edge continue at the same scale instead of being clamped, so x = -3 floors to -2 and wraps to 65534 in the low 16 bits. That matches the existing drag-past-edge behaviour. At 1920×1080 the bands sit left and right; x = 100 lies in the left band and maps to -78, which is 65458. Flooring rather than truncating matters for these negative values.

The handler's state needs to carry the current view, presumably set on resize, so the test can set it directly through `ev.state.view`. I also need to check that the renderer and the mouse mapping use the same fit computation, so that they cannot disagree.

The tests should cover the following. Each row of `translate_sdl_key` shows which field a result comes from: the AZERTY and Russian Alt and Ctrl cases, keypad 8 with Num Lock on and off, and a lone modifier giving nothing. A handler test shows non-Latin-1 presses becoming '?' while the AltGr euro text stays swallowed. The pointer tests cover both fits, including positions past the edges.